The test that checks the cashier's keys act in the order typed is hard to read. Its key sequences are lambdas with several steps joined by the comma operator on one line, which looks like a mistake and hides the order of the steps. Its quick-pay case also focuses every visible method box in turn and then only checks that something with the right object name has focus, so it never confirms the intended box exists or got focus. I want each sequence written as plain steps, and that case to fail clearly when no suitable box is found.

The table-driven test in RegisterScan, TheCashiersKeysActInTheOrderTyped, lists each case as a name, a lambda that drives a Roll, the expected lines, and some optional fields: a current row, an onMethods flag, a stored method and layouts. Most lambdas chain calls with the comma operator, for example r.minus(), r.key(Qt::Key_F12). The behaviour is correct, because the comma operator evaluates left to right, but to a reader it looks like a typo for a semicolon. In a test whose whole point is the order of the cashier's actions, that order should be written so nobody has to stop and think about it.

I want to turn each multi-step lambda into a block with one statement per line. The single-step ones, "+ alone" and "Shift+Delete", stay on one line. The longer cases, such as the dialog and page ones that call soon(), then showVoidConfirmation() or router->push, then processEvents(), gain the most, because there the order is exactly what is being tested. The expected results and the extra fields, like the 1 current row on "-, Up, -" and the 0, true on the quick-pay case, keep their values and positions. Only the layout of the lambdas changes, so every case should pass or fail just as it does now.

The quick-pay setup has a real weakness. It loops over every QComboBox named quickPayMethod under w.window and calls setFocus on each visible one, then asserts that the focus widget's objectName is quickPayMethod. If no box is visible, QApplication::focusWidget() could be null, and then the assertion dereferences a null pointer and crashes instead of failing. If more than one is visible, focus lands on whichever comes last, and the name check can't tell which one that was.

Instead, I'll have the loop only remember the visible box in a local QComboBox pointer, assert that this pointer is not null, call setFocus(Qt::TabFocusReason) once on it, and assert that focusWidget() is that same pointer. That turns a possible crash into a readable failure, and it checks the exact widget instead of any widget with a matching name. If several visible boxes exist, the last one still wins, as it does today, but the check now confirms that this box really has focus.

I thought about adding a helper on Roll to focus the methods box. That would be more code for one call site, and it would hide the check inside the helper, so I'll keep it inline in the test.

The test still has to pin down the same things: the expected line quantities after each key sequence, that the Up/Down cases start on the row they should, and for the onMethods case that focus really sits on the visible quick-pay box before F9 is pressed. Other files may change alongside this, but this test only depends on Roll's existing methods and on the quickPayMethod object name, both of which it already uses.